The screenshot tool's --find option only searches the raw XML source. Combined with --tree it does nothing, and even in raw mode the picture can be taken before the match is selected. --find should work in both raw and tree views. The capture should show the selected first match.

Right now the find trigger sits inside the raw branch, after waiting for isTextCached. When --tree is given, the code only waits for the tree view to stop loading, and --find is never applied. Even in the raw case, the code sets the find field's text and goes straight to the fixed QTest::qWait(200). The search runs on a worker thread and its first match is selected only when it ends, so a 200 ms pause is a guess and the match may be missing from the shot.

I will move the find block out of the raw branch so it runs after either wait, once the tree is loaded or the text is cached. After setting the text I will wait up to 10000 ms for xml->isSearching() to turn false, matching the other waits. That assumes the view gives find and isSearching the same meaning in tree mode. The view's file now pulls in the tree model, so that is probably true, but I still need to check it. I will also update the header comment. A check should capture both --tree --find and raw --find and see a selected first match in each.